The update-notes window opens with a sentence naming the new version: "Quorvane 1.5 is available, please refer to the update notes below." When the server reports a very long version string, that sentence can spill past the label and get clipped, so the user never sees how it ends. A version too long for the window should be shortened with an ellipsis. The rest of the sentence should stay intact and fit inside its label.

The window reached through check("1.5", notes) shows an introduction label, lblIntroduction. Its text puts the version between "Quorvane " and " is available, please refer to the update notes below." The version comes straight from the server, and the label's size is fixed with the layout, so nothing limits how long that text gets. A version of a hundred-odd characters makes the wrapped text taller than the label can hold, and the last lines are clipped.

I will elide only the version part, ending it with a "…" character, so that the fixed wording always stays whole. Shrinking the font or letting the window grow would clash with the fixed geometry the test already checks, such as cmdCancel at QRect(331, 271, 81, 25). The ellipsis should be measured against the label's real width and font, probably through font metrics. An ordinary version like 1.5 must come through unchanged, and elision should start only when the full sentence would not fit.

The test first pins the exact text for "1.5". It then checks a version made of "2.0-preview-" followed by 120 'x' characters. For that case it checks that the text starts with "Quorvane 2.0-preview-" and ends with "… is available, please refer to the update notes below.". It also checks that the label's heightForWidth at its own width is no more than its height. Escape closes the window, check returns false, and the watcher must actually run, so the test sets and checks `looked`.